A board that one handle has open can today be opened again on the same pipes by another channel. Opening by serial number, taking the first board found, opening by product information and the device listing all open every board in turn and exchange commands with it, so they reach into a live session. Two readers on one IN pipe also race for its data. A channel's pipes should belong to it alone. A second open of a held pipe should fail with KD_DEVICE_NOT_OPENED and errno EBUSY, and every search should log the refusal and pass over the open board without sending it anything.

The libusb backend's Open checks only that the requested pipes exist and have the right direction, then builds a LibusbChannel on them. Nothing records that a pipe is already held, so any number of channels can sit on the same endpoints of one device. The existing test TwoHundredFiftySixChannelsFillTheTable depends on this: it fills all 256 slots of the channel table by opening pipes 0/2 of device 2 again and again. At the RX level, the search paths open each board's main channel to ask for its serial number or product information. When a board is already open, they succeed on its pipes and send their requests into the middle of its session.

I want the rule to live in the backend, on the OpenDevice that every channel of a device shares. It gets a mutex and a per-pipe in-use vector. TakePipes claims both pipes or neither and returns false if either is held. Open then reports EBUSY, which the KDU layer turns into KD_DEVICE_NOT_OPENED. I could track pipes in the KDU channel table instead, but the backend is where the endpoints and the device object are, and the rule then holds for any caller. The RX searches already treat a failed open as "log it and try the next board", so they should pass over an open board with no change of their own. That still needs a check in each search path, and the test below covers it.

Timing matters when the pipes are released. LibusbChannel's destructor aborts the write and resets the receiver, and only after that returns the pipes. Otherwise a new channel could start reading an endpoint that still has the old reader's transfers outstanding. If constructing the channel throws after the pipes are taken, Open has to give them back before it rethrows. A partial overlap such as 1/2 while 0/2 is held must be refused too. The board's other pair, 1/3, stays free and can be taken once.

The 256-channel test can no longer use one device. A umockdev bed cannot serve 128 boards either, since its preload follows at most 50 emulated descriptors in one process. So I write a ManyDevicesBackend in the test and install it with usb::UseBackend. It has 128 fake paths, each with four pipes, and keeps them exclusive in the same way. No data moves through it. The test opens 0/2 and 1/3 on each device, expects slot indexes 1 through 256, and then expects KD_INSUFFICIENT_RESOURCES from KDU_OpenByPipe and KD_INVALID_PARAMETER from KDU_OpenByDevicePathW. Closing slot 100 frees device 49's pipes 1/3. After that, 0/3 on that device is refused as busy, 1/3 reopens into slot 100, and the table is full again.

A second test on two simulated boards opens RXFIRST1, clears its traffic and the log, then finds the other board by serial, as the first board found and by product information. For the search by serial, the log must show device 1 refused with error code 0x00000003 before device 2 is tried. Searching for the open board by either key gives KD_DEVICE_NOT_FOUND, and a small LogCount helper pins exactly four refusals. With both boards open, the listing returns zero.

The open board must have received no requests, and its own commands must still work, including a write read back. At the channel level I check EBUSY on 0/2, refusal of 1/2, a single free 1/3 by pipe and then by path, and that the board opens normally again once it is closed.